When a step in an undo or redo fails partway, for example because a view's listener throws, the history is left in a bad state. The failing step is dropped from both stacks, and the Edit menu's Undo/Redo captions go stale. This is worse for a several-step undo from the History. The failing step should count as taken, so a later redo or undo can reverse what it already put back. Steps taken before it should stay taken, and the captions should reflect the result.

Today Undo moves the last step off Done and calls Put(step, false). Only after that does it push the step onto Undone, resize and notify. Redo works the same way in the other direction. If Put throws, the step has already been popped, so it is in neither list. Whatever it half-applied can then never be reversed. In Take, Quiet is held true across the loop and Notify runs once more after the loop. An exception skips that final Notify, so listeners that rebuild the Edit captions never hear about the steps that did succeed.

I could try to roll the partial Put back inside Put itself. But the step already knows how to go the other way, so the simpler fix is to treat a failed step as taken. In a catch, I push it onto the opposite stack, Resize, Notify and rethrow. Taking the step in the other direction then reverses whatever it reached. In Take, I catch around the loop, clear Quiet so Notify actually fires, notify and rethrow. Clearing Quiet by hand is probably needed because the TLoud guard only resets the flag when it is destroyed, after the catch has run. The test should undo three steps with the second one throwing. It should then check that the undo labels are just "One", that redo holds "Two" and "Three", and that the last caption reads "&Undo One/&Redo Two". After Redo(2), all three steps should be back and the colour restored.